The screenshot scene still drives its tray icons through the fake notification area from the Windows port, even though TrayIcon now works against the desktop's real tray. The scene should use the Qt system tray, so that screenshots show the icons as they are really drawn.

The scene header holds a FakeNotificationArea member named m_area, and the TrayIcons member is built on it. TrayIcon now takes a SystemTray in its constructor rather than a NotificationArea, so this member no longer fits. For the same reason, the scene cannot keep reading pictures back out of NotifyIconData. The replacement is a SystemTray member, with an ostringstream declared just before it to receive the tray's notes. Declaration order matters here. The stream has to be declared ahead of the tray, and the tray ahead of m_tray, because members are built in the order they are declared. I could have put together a new fake tray instead, but the real SystemTray can write to a string stream, and that keeps the scene close to what users see.

Other code has to follow. The scene source has to pass m_systemTray into the TrayIcons constructor. shownPicture has to return an empty image for an inactive icon. For an active one it should return the 16 pixel picture, and fall back to the QIcon's pixmap when that picture is null. The settings-page test needs the same switch to QImage. That test should check that the picture is 16×16, that the corner pixel changes colour with the background, and that the drawing changes with the font size.